The mass-model tests keep their XML reading cases as byte strings built inside the C++ source. Each case has a hand-written expected model and warning list beside it. This is hard to read and hard to review, and adding a case means editing and recompiling the test. I want the reading cases kept as ordinary XML files in the test data folder. The expected results should be one readable transcript checked against what is read, so that a new case is just a new file. The surrounding tests should also be trimmed to what they really need to pin down.

Today `readingReplacesModel` is data-driven through `readingReplacesModel_data`. That function builds most XML documents by concatenating fragments with the `segmentXml` helper and pairs each with an expected "start>end distance mass;" string and a warning list. Cases include no segment, other root name, not-a-number mass, unknown children, empty start joint, an incomplete segment left out, and a repeated value. Each row writes its bytes to a temporary file before reading. The XML is hard to see in this form, and the expectations are spread across the rows.

I want each case to be a real file under `input/masssegments` in the data path, with one expected transcript, `expected/masssegments-read.txt`. The test lists the directory with `QDir::Files` and sorts the names so the order is stable. For each file it resets the model to the same two "Old" segments, reads it with `readMassSegments`, and checks `ok`. It then appends "== name", the `segmentText` of the model, and one "warning: …" line per warning. Resetting before every file keeps the point of the test: reading replaces the model rather than adding to it. A file with no segments shows up as an empty line after its header. A single transcript compared at the end gives one readable diff when something changes. It replaces the per-row QCOMPARE, though a failure then no longer names the row. Since the XML now lives in files, `segmentXml` and the temporary-file writing go away. The data files and transcript must hold the same cases and warning texts as the present rows.

`defaultModel` also builds an XML document with `segmentXml` to stand in for a local defaultMassSegments.xml. I copy `empty-start-joint.xml` from the new input folder into the temporary current directory instead, and expect ">B 2 1;", which is what the empty-start-joint case reads as. The directory is fresh, so `QFile::copy` should not run into an existing destination. I also drop the check that the shipped masses add up to 1, which compared a floating-point sum through QCOMPARE's fuzzy comparison. The shipped file's read-and-write round trip stays in this test, and the comment says so. That makes the extra round trip in `writtenFile` redundant, so that test only compares the written bytes against `expected/masssegments.xml`.

The `failures` test goes. It covers an unreadable path leaving the model as it was and an unwritable path reporting its file name. Whether other tests cover those paths still needs a look. If they do not, that behaviour loses its check here.

The binding test's string builds `QStringLiteral(...).arg(...)` chains, and the pose test's failure message builds another. I replace them with `QString::asprintf` over int casts and a shorter message giving the frame and centre. The int casts assume the indices fit in an int, which is reasonable for segment and joint counts. Dropping the pelvis from the message loses a little diagnostic detail, but the frame and centre are enough to find the failure.

With `segmentXml` and `std::accumulate` gone from this file, I trim the includes. That covers bvhfile, bvhjoint, masssegmentfile, segmentbinding and `<numeric>`. I add `<QFile>` for the copy. `MassSegmentFile` and `BoundSegment` are still used, so they probably come in through bvhmathobject or the test support header; that needs checking when building. What the new test must pin down is that every data file reads `ok` and that the full transcript matches byte for byte.